Every test file system that changes one behaviour of the real file system has to forward all the other calls by hand: OpenExclusive, Open, Remove, Rename, Status and SyncFolder. The fault-injecting file system, the long-name one, the stubborn-remove one and the one that refuses new files each repeat this boilerplate. The test doubles should state only the behaviour they alter and pass every other call straight through. Then adding a call to the file system interface does not mean editing every double, and a double cannot quietly forward a call wrongly.

Today CFaultyFileSystem derives straight from CFileSystem and holds a CFileSystem& m_real. It must override every pure call. Most of these only forward: Remove, Status and SyncFolder go to m_real unchanged. OpenExclusive and Open are overridden so they can wrap the handles they return. Rename counts as a write through OnWrite and then either forwards or returns EIoError::Other. The other test doubles follow the same pattern, and each keeps its own reference to the real file system, or calls Native() directly.

I want a small pass-through base class that takes the inner file system in its constructor, exposes it through Inner(), and forwards every call by default. Each double then derives from it and overrides only what it changes. For CFaultyFileSystem that leaves OpenExclusive, Open and the counting Rename. Rename now forwards through Inner() instead of m_real. I drop m_real and the three forwarding overrides, and the constructor hands `real` (by default CFileSystem::Native()) to the base. The header comment should also say that Rename is counted as a write and that every other call passes through untouched, since the current wording mentions only file writes. CLongNameFileSystem keeps its Map() in Open and Status. CStubbornFileSystem keeps only Remove. CNoNewFilesFileSystem keeps only Open and can inherit the base constructor.

The risk is the calls I stop overriding. OpenExclusive in the long-name double used to skip Map(). With the base's default forwarding it still skips it, so behaviour stays the same. The existing tests for these doubles should keep passing unchanged. I should also check that the base forwards every call in CFileSystem's interface, including any I have not listed here, so nothing falls back to an unintended default.